The tracker round-trip test checks each page read with a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one per control. There are three such runs: the first read, the live-data poll, and the read after the edit. Each is a wall of repeated calls. It is hard to see what a page is meant to show, and hard to compare one read with another. The checks should say the same things, each still naming the failing control, but each page's expected state should read as one declaration. The neighbouring test files are being tidied the same way.

Today the round-trip test in TrackerRoundTrip works through rig.tick() steps. After each step it checks the WindowModel one control at a time, with m.text(...) compared to a literal, m.checked(...) asserted true or false, and a few other calls. The page-1 read alone is about twenty such lines. The idle poll's live data adds ten more. The read after the edit on tab 2 adds another fifteen. The lines are all the same kind, and they are mixed together with no grouping, so a reader can't take in the expected page at a glance. A bare EXPECT_EQ on m.text("apn") does report the control's name through the expression, but that only works because each call is written out by hand.

I want a small declarative value that describes what a page shows, plus one helper that checks it. I'll add a Shown struct with three fields. The first is texts, a vector of control/text pairs. The second is set, the boxes or option buttons that must be checked. The third is clear, the ones that must not be. Each field defaults to empty, so a caller can give only what it needs through designated initialisers. The live-data step, for example, only needs texts. expect_shown then loops over the three lists and streams the control name into each failure message, so a failure still points at its control. That is why <utility> and <vector> get included.

I could go further and fold the other checks into Shown as well. That means m.visible("EGTS_prot"), the ProgressBar1 range, and the m.vars.last_tab check. I'll leave those as plain assertions. They are one-offs of different kinds, and adding visible or range fields for single uses would make the struct larger and less clear. A table-driven layout with rows of every control, like the one being cut down in the neighbouring controls test, would be too heavy here. This test cares about specific values after specific actions.

The conversion has to keep every check. For the first read that means the same fourteen texts. The "sern" check used to sit after the visibility check, so I'll move it into the texts list. Set is r11, r23, Check1 and Check2, and clear is Check5 and EGTS_prot. The visibility check on EGTS_prot stays separate. For the tab-2 read I'll keep the ten texts and the five set controls, and this read has no clear list, as before. The empty strings for "pincod" and "pwd_serv" need to stay as "" and not be dropped, because they show the read cleared those fields. Keeping const char* in the pairs is fine. EXPECT_EQ compares against the std::string that m.text probably returns, the same comparison as before. I should confirm the return type to be sure.

One difference in behaviour: the checks now run in group order, all texts first, then set, then clear. Before, they were interleaved. The order of failure messages may change, but the pass/fail result doesn't, because EXPECT_* doesn't abort.

To check the refactor itself, I'll make sure the test still passes. It's also worth briefly breaking one expected value, say apn, to confirm the failure message names the control. That shows the << control streaming works. The scramble helper stays as it is. It is still what makes a read that fills nothing show up as a failure.